The free-space check runs for every photo in a batch, and it looks up the volume's mount among all the system's mounts each time, which is needless work on a hot path. The figures for a folder, or for the nearest existing folder above one that is yet to be made, should come straight from the file system. They must still agree with what the system reports.

At present, volumeSpaceOf climbs from the requested folder to the nearest one that exists, falling back to the root path if none does. It then builds a QStorageInfo, which finds the volume's mount among all the system's mounts, and returns bytesTotal and bytesAvailable. The function is called for every photo, so that lookup is repeated over and over. I plan to call statvfs on the encoded path and multiply f_blocks and f_bavail by f_frsize, using f_bsize when f_frsize is zero. A failed call returns nullopt, just as an invalid or unready QStorageInfo does today. The walk up the folders stays the same. The other file's QStorageInfo include goes, and sys/statvfs.h comes in.

The test in this file should pin agreement with QStorageInfo for a QTemporaryDir. The total should match exactly. Free space can only be close, because other processes write to the volume in the meantime, so I allow a 256 MiB tolerance. A second check asks about a not-yet-created "new/deeper" below the temporary folder: it must resolve to the same volume with the same total. The test includes BatchRunner.h, QStorageInfo and QTemporaryDir.